The include lists in this file and in at least one other are out of order. The "base/..." headers are scattered among "formats/", "gif/", "io/" and "resources/" ones, and one if/else is written in a cramped single-line style. The wanted outcome is headers that sort alphabetically and formatting that matches the formatter's style. The goal is clean formatter and lint runs and easier reviews, with no change in behaviour.

Right now the "base/" headers (byte_source, file_ops, interrupt, prefs, progress, reporter) sit out of alphabetical order. That leaves them interleaved with "formats/", "gif/", "imaging/" and "resources/" includes. A plain alphabetical sort puts every "base/" header at the top of the project include block, after <chrono> and <thread>. Another file has the same problem with file_ops, prefs, progress, reporter and settings_file, and I'll sort it the same way. I still need to check whether more files carry the stale ordering. Reordering is only safe if no header depends on an earlier include by accident, so I'll do a full build afterwards.

In safeReplace, the `else liveBackup.release();` line goes onto its own indented line under `else`, which is what the formatter produces. The logic is the same: the backup name is kept only if nothing already exists at the backup name and the rename succeeds, and otherwise the tracked backup is released. No new test is needed. A clean build plus the existing tests, along with a formatter check that reports no diffs, should be enough.